The preview list in the window only has the raw report. Each change should show in columns: pool, side, date, slot, team, type, old and new value. That lets a user see at a glance which unit and which value a write will touch before committing.

The window model already builds its preview from tovdiff's report of the write, and one test checks that. I want each preview row broken out into the eight columns the list will show: pool, side, date, slot, team, type, old, new. I'll add a function, RowColumns, that takes the preview and one of its rows and returns those cells in that order. The pool cell should be the pool's readable name, "Kampfgruppe Nord" in the test folder. The rest come from the row's fields, such as "German", the slot number and the "Rifle" type.

For naming the pool I'll reuse the shared DescribePool helper, not format names again in the window code. That helper has to cope with pools whose Nationality lies past the record's bytes or that have no Date column, falling back to something like "Reserve (no nationality)". A test should pin the exact column strings for the first row of a known write, so a reordering or a missing cell shows up.